Building a payload's time table gets slow once the entry list is large. Counting how often each day/night time pair appears, checking whether an entry's pair is in the chosen table, and looking up a pair's table index all scan a list. That makes planning and writing roughly quadratic in the number of entries. Planning and writing should scale near-linearly with entry count, so big inputs stay fast. The encoded output must stay bit-for-bit the same: same table order, same tens flags, same index values.

Today planTable walks p.entries and, for each entry, calls pairs.indexOf(e.times) to decide whether the pair is new or to bump its count. Then it checks p.table.contains(e.times) per entry to pick which tens flag to clear. Later, PayloadWriter::Times calls p_.table.indexOf(t) for every pair it writes. Every one of these is a linear scan, so cost grows with entries times distinct pairs. I want hash lookups instead. TimePair is two qint64 fields with only defaulted equality and no qHash overload, so I'll fold a pair into one integer key. Day and night times never exceed 11 bits, so shifting day left by 16 and OR-ing night gives a unique qint64 with no collisions, and I don't need a hash specialization for the struct.

During counting I keep a local QHash from key to the pair's position in pairs. First appearances append to pairs and counts exactly as before, so insertion order, and with it the stable_sort tie-breaking, stays unchanged. For the chosen table I add a QHash<qint64,int> tableIndex member to Plan, filled as each pair goes into p.table, so each stored value equals that pair's position in table. Only pairs with count above one go in, capped at kMaxPairs. The tens loop then uses tableIndex.contains, and Times uses tableIndex.value(key, -1). That keeps the old "negative means not in table" meaning that drives the one-bit flag and the explicit path.

Edge cases: an empty table still writes no flag bit, because that still depends on p_.table.isEmpty(). A time at or above 65536 would break the key, so the 11-bit bound has to hold. Plan must be built by planTable before any writer uses tableIndex, which the call order already appears to do, though I should check. Tests should check that encoded output for inputs with repeated pairs, ties in counts, more than kMaxPairs repeated pairs, and no repeats all match the prior results exactly.